Test data files under tests/data are located by walking relative paths from each test source file's `__FILE__`. This breaks whenever `__FILE__` is relative or the sources move, and the same path logic is copied across test files. Tests should find their data in one reliable, shared way.

Right now the document file test has a local `DataFile` helper. It takes the directory of `__FILE__` and appends "../../data/" plus the name. Another test builds the same path inline to read old-document.zop. Both depend on `__FILE__` being an absolute path that still points at the source tree at run time, and both hard-code the depth of the test file below tests. A compiler that records relative paths, or a test that moves to another directory, breaks the lookup without anyone noticing until a test fails.

I will add one `dataFile` function to the testsupport namespace, next to `readFile` and `writeFile`. It joins a build-defined `VELMORA_TEST_DATA_DIR` with the file name. I prefer this to keeping the `__FILE__` trick in a shared helper, because the build system knows the data directory's absolute path, and the answer then no longer depends on where the caller's source file sits. The build setup therefore has to define that macro for every test target, and this still needs checking. Then I can delete the local helper and replace both call sites. The existing `QFileInfo::exists` assertion for plain-document.zop and the non-empty check on old-document.zop already confirm that the path resolves.